The shell's configuration tests name the system configuration path with a constant called kConf. That Hungarian-style "k" prefix does not match how constants are named elsewhere in the test suite, where constants are being moved to plain PascalCase (the password-hash tests, for example, now use Iterations and SaltBytes). I want this constant named in that same style so the tests read consistently and new tests copy the right convention. Behaviour must not change. The tests should still write, delete, recreate and inspect the same configuration file, and they should pass exactly as they do now.

Right now the test file declares a namespace-scope constant, kConf, holding "0:\\NorvixOS\\conf\\system.conf". The ShellConf tests use it everywhere they touch the configuration file. ReadersOverwriteOnlyFromAReadableRecord writes each case's text to it before calling Command::Init and Language::Init, then deletes it to check that both readers throw Kit::Exception when the file is missing. LanguageCommandRewritesOrLeavesTheFileAlone clears the path (as a file or as a directory), recreates it as a directory or writes the case's "before" text, and afterwards checks whether it exists or what its contents are. Nothing is wrong with what the tests do. The problem is only the name. A related rename in the password-hash tests (ITERATIONS to Iterations, SALT_BYTES to SaltBytes) shows the convention the project is moving to, and kConf is the odd one out.

The obvious target is Conf, a plain PascalCase name that sits beside FS and ShellConf without clashing. A more descriptive name such as ConfPath is possible, but the short name keeps the many call sites compact, and the fixture name already says what the file is for. I am keeping the string value exactly as it is. The backslashes and drive prefix matter to the VFS calls, and the rename must stay purely mechanical.

Every use has to move together: the WriteAllText and DeleteFile calls in the first test, and the Exists, DeleteFile, DeleteDirectory, CreateDirectory, WriteAllText and ReadAllText calls and assertions in the second. One reference left behind would be a compile error, so the build itself catches anything I miss. I should also search the rest of the project for any other kConf in this translation unit or a shared header. A global named Conf could in principle collide with some other identifier visible here, and that probably needs a quick look.

No new test is needed, because behaviour is unchanged. The existing cases already pin down what matters. The readers overwrite hostname and language only from a readable record, and both throw when the file is gone. The language command rewrites the file, leaves it alone, or leaves a directory in place, with the beep count following a red message. If those tests still pass after the rename, the change is proven neutral.